The paragraph-list primitives report success or refusal as a bare 16-bit number, with 0 meaning success. Every caller has to know that convention, and it is easy to misread, for example by treating a nonzero value as success. Loading in particular tests these results by comparing against 0. The result of an edit or load step should be a value of its own kind, with a named success value and a single way to ask whether a step failed. Code should say what it means, and mistakes should be harder to make. The behaviour of loading must not change.

Today AppendLine returns uint16_t. It calls list.CheckLimits before each line and before each later piece of a split line, and AppendPara for each piece. It returns the first nonzero code, ecOutOfMemory when allocation fails, and 0 otherwise. TTextLoader::AddLine counts a line as refused when AppendLine returns anything other than 0. The paragraph list's CheckLimits, AppendPara, Judge and the insert, split and join primitives are moving to a result type, TEditResult, with ecOk for success and Failed() for the test. This loader has to follow, or it keeps comparing against a raw 0 that no longer spells out the meaning.

So AppendLine returns TEditResult. Each early return becomes an if-with-initializer that keeps rc and returns it only when Failed(rc). The final return becomes ecOk. AddLine tests Failed(...) instead of != 0. I pull the byte counts, the line or piece length plus 2, into named locals so that the conditions stay readable on one line. Folding the test into the if keeps the code from depending on how TEditResult converts to bool. That is the point of having a type instead of an integer.

The edge cases keep their meaning. The first piece is checked against the whole line's bytes, and later pieces are checked against their own length. The catch still yields ecOutOfMemory, so the loader counts the line as refused and carries on. The pieces count is still set whether or not the line succeeds, so split and trimmed counts behave as before. Other callers of these primitives probably need the same update and still need a look. A test should pin down two things: that a file exceeding the paragraph or byte limit still counts refused lines, and that a line longer than the length limit is split into the same number of paragraphs as before.